Reading a year's graph means checking and decoding about half a million hex frames. Today the digits are handled sixteen at a time in 128-bit registers, or thirty-two at a time where the processor has 256-bit ones. Processors with 512-bit registers gain nothing from them. Frames should be read sixty-four digits at a time where such registers exist. Every frame must still be judged and decoded exactly as the plain character rules do, and the tests must hold the new way to that.

Right now ReadHexFrame picks ReadHexFrameWide when the AVX2 check passes and falls back to ReadHexFrameNarrow otherwise. The test's Ways() lists "chosen" and "narrow", and adds "wide" only when WideHexAvailable(). I am adding a 512-bit way, ReadHexFrameWidest. It checks for avx512bw and avx512vl once at startup and is exposed through WidestHexAvailable(), and ReadHexFrame prefers it when present. Each step covers 32 bytes, so 64 digits. The last, partial step loads and stores under a mask instead of using a scalar tail, so nothing is read or written past the frame. When the step is full I build the mask as all ones rather than shifting by 64. When out is null it only judges the digits. On builds without these intrinsics it forwards to the narrow way and reports itself unavailable.

In the test, Ways() gains "widest" only where WidestHexAvailable(), so machines without AVX-512 still run the other ways unchanged. The test that covers every frame length up to 80 bytes with random damage already reaches past the new 32-byte step. I only update its comment to name the 64-digit step. The test that tries every byte value in every place gets lengths 63, 64 and 65, so that the bound at the second full step and one byte past it is covered, along with the earlier 31, 32 and 33. What the tests must pin down is that damage anywhere, including in the masked last step, is rejected, and that the decoded bytes match the plain rules.